Drawing outlined text is too slow. For every visible pixel, the text, inner-outline and outer-outline layers each look up the text mask through a bounds-checked call, and they do it once per shift. That is many checks and indirect calls per pixel, and it runs on every repaint of the preview. The outer ring is also worked out even when the outline level does not draw it. I want outlined text drawn noticeably faster with exactly the same pixels as now, including when the text box is partly off-screen, clipped, or shortened with an ellipsis.

Today `TextMask` renders only the part of the text box that overlaps the wanted span. It keeps that overlap as `window` with one byte per pixel. `at` returns false outside `window`, and `anyAt` runs `at` once per shift through `std::any_of`. `drawOutlinedText` loops over every visible pixel. At each pixel it calls `at` for the own shift, `anyAt` over `innerShifts`, and, when the pixel is not near the text, `anyAt` over `outerShifts`. The outer test runs whatever `outlineLevel` is, even though the outer layer seems to be used only at level 2 or above. The cost comes from the per-pixel, per-shift bounds checks and the scattered index arithmetic, not from the rendering itself.

My plan is to make the mask cover the whole wanted span rather than only its overlap with the box. Pixels outside the box stay zero. To get that, I paint into a span-sized image and clip the painter to the box part, so the text is still cut at the box edge. Every shifted lookup then lands inside the buffer, and the bounds check can go. For each set of shifts I can build one coverage buffer the size of the visible area by OR-ing shifted rows of the mask: one tight inner loop per shift per row, with no branches. The draw loop then only reads three flat buffers by index.

I prefer this to keeping `at` and hoisting checks out of the loop. Precomputing the OR of all shifts turns the per-pixel work into a single lookup. The memory cost is one byte per visible pixel for each of the three buffers. The span is the visible area grown by `reachX` to the left and `reachY` above and below. This only works if every shift stays within that reach: x between 0 and `reachX`, y between minus and plus `reachY`. Otherwise the row pointer in the copy step reads outside `bits`. I need to check that the `innerShifts`, `outerShifts` and `ownShift` definitions keep to that. A debug assertion would be worth adding. `reachX` and `reachY` have to be reachable from inside the class for this.

On edge cases: when the window is empty, or the text lies wholly outside it, the constructor returns early. Since the byte buffer is now sized and zeroed up front, `copies` still works and just yields zeros. The image and the buffer must both be span-sized, so the row stride in `bits` matches `image.width()`. The clip rectangle is the window taken relative to the span, and the text origin is taken relative to the span too, not the window. The layer rules must not change. Text is drawn where the own copy covers. Inner is drawn where a nearby copy covers but the own copy does not. Outer is drawn where an outer copy covers and no nearby copy does. I skip building the outer buffer below level 2 and guard on its being empty.

Nothing outside this file should need to change, since `TextMask` appears to be local to it. Still, other code might call `at` or `anyAt`, and I need to check for that before removing them.

A test should compare pixel-for-pixel output against the present behaviour. It should cover outline levels 1 and 2, each alignment, text cut by an ellipsis, and a box partly off each edge of the visible area, so that both the clipping and the zero padding at the span's margins get exercised. It should also include a box wholly outside the visible area, which must draw nothing.